The shared test helpers for the core offer no direct way to get the rules of a fresh installation without a full first-start setup, and they lack the built-in HTML standard's link and image templates and the default smiley base address. Tests for the core need these reference values from one shared place so they compare against the same defaults.

The helper header has an ErsterStart fixture whose member v can produce erzeugungsregeln(), and an htmlLink function that builds the HTML standard's expected link markup using positional %1/%2 arguments. Core-only tests that just need the default rules would have to construct ErsterStart themselves each time. Tests that check the raw templates (with %URL, %ALT, %ALTURL placeholders) or the smiley base have nothing to compare against, so they would probably hardcode strings, which drifts easily.

I add a small inline standardRegeln() that returns ErsterStart().v.erzeugungsregeln(), so it stays tied to what a fresh start really produces rather than a hand-built copy. Next to it go inline const QStrings for the link template, the image template and the smiley base. These must match the templates the program ships. Existing tests that inline these values probably still need a look so they can switch over. A test should pin the default rules' link and image templates and smiley base to these constants.